The test sources are not laid out the way the project's formatter would lay them out. Calls and initializers that fit within the column limit are split across lines, and some that don't fit are not broken. Make the sources match the formatter so formatting checks pass and future diffs stay free of layout noise.

In this test file the "AReplyNobodyAskedFor" entry of the idle-case table wraps its lambda onto a second line. The whole IdleCase fits within the column limit, so the formatter would keep it on one line. The related files have the same kind of drift in both directions. Some declarations, such as writeRequest, acknowledgement and the Stopwatch return, are wrapped although they fit. Others are over-long, such as telegram and the cotp confirm check, or are braced lists the formatter wants one element per line. The INSTANTIATE_TEST_SUITE_P calls use a hanging indent the formatter does not produce.

The fix is to run the project's formatter over the affected sources rather than edit by hand, so the result matches whatever the configuration dictates, probably its column limit and bin-packing settings. Nothing changes semantically. The case names, lambdas and expected counts stay the same, so the existing parameterized tests are the check: they should still build and pass with the same names.